The passenger totals in the "gbPassInf" group ("lbIn" for incoming, "lbOut" for leaving) are drawn in the large font. Once a count has several digits, the incoming total runs into the leaving total, and the leaving total runs past the group's frame. Each number should stay inside its own space and still sit on the same line as its neighbour. A long total must stay readable and must not overlap other controls.

Today both total labels are described with bounds 17 wide and FontSize::Large. LabelAdapter::mirror just sets the text, so a wide number overflows to the right. I give the description a per-label "room" measured from the label's left edge. For lbIn it is 84, which stops short of the leaving total at left 104. For lbOut it is 61, which keeps it inside the group's frame. The adapter keeps the designed bounds and font. When the text is too wide, it steps the pixel size down one at a time until the text fits, stopping at a floor of 8 pixels. It then moves the label so the smaller text keeps the designed baseline, which it computes from DesignTextPadding and the font's ascent. That way a smaller number still reads on the line of its neighbour.

I prefer this to widening the bounds. A wider box cannot fit 5 or 6 digits without overlapping, and the shrink keeps the look for ordinary counts. The adapter compares the fitted size with the widget's current pixel size and only changes things when they differ. A count that falls back to a narrow value therefore returns to the designed font and position, and leaves nothing behind.

A test should check that only Labels shrink, and that each room is at least the designed width. The room must stay inside the parent's width, minus the frame. It must not reach a sibling further right on the same line; a caption above may touch the label's top. Exactly two labels shrink.